The File Logging window and the logging form model behind it each carry their own copy of the same behaviour, and the copies have already drifted. The window treats a stored category flag such as " 1" or "1.0" as checked, because it reads the leading number. The form accepts only the exact text "1". The form is the part with tests, so the window's behaviour is effectively untested and can diverge again. The window should become a thin view over the form, and the form should keep the more lenient reading of stored flags.

Right now frmLogging owns the behaviour itself. It holds references to clsLogFile, clsLogging, the settings store and the operator prompt. Its load() fills the name boxes, category checkboxes and selection texts. It relies on each box's changed signal to push the value into the log writer or the selection, and a box only reacts when the fill actually changes it. It then re-applies the text of each checked category so that an empty one selects every card. Finally it sets the two enable boxes, and their handlers refuse an empty file name with "Please Enter a valid log file name." before writing a header or footer.

LoggingForm already does all of this: open(), the fill rules, clickSimpleEnable, clickDetailEnable, and the category edits, and LoggingFormTest covers it. The window just never uses it. The visible drift is the category flag. The window's storedFlag goes through leadingNumber and compares against 1.0. LoggingForm::open compares the stored string with "1". Fixing one copy leaves the other to drift next time, so I would rather have a single copy.

My plan is for frmLogging to hold a LoggingForm by value, built from the same four dependencies, and to drop its own references and the two _Click slots. Every signal then forwards to the form: text edits go to editSimpleName, editDetailName and editSelection, and toggles go to clickSimpleEnable, clickDetailEnable and clickCategory. load() calls form_.open() and then copies the form's state into the widgets: simpleName, detailName, simpleEnableChecked, detailEnableChecked, categoryChecked and selection. The form has already run every reaction during open(), so those fills must not fire signals. Otherwise setChecked on an enable box would call clickSimpleEnable a second time and write another header, or prompt about a missing name. QSignalBlocker around each widget during the mirror avoids that.

The four category rows are the same pattern repeated across layout, connections and load. I'll keep one small table, categoryRows(), that pairs each LoggingForm::Category with its checkbox and line edit, and drive all three loops from it. One detail: a C++17 lambda cannot capture a structured binding directly, so the connections capture it as c = category. The lenient flag parsing moves into the form's source, along with the modUtilities include. The window's .cpp then no longer needs the prompt, store, utilities or logging includes, while the header pulls in LoggingForm.h and <array>.

For edge cases, " 1" and "1.0" must count as checked, while "0", "2" and non-numeric text like "yes" stay unchecked. A missing key defaults to "0". One thing still needs a look: when the form refuses an enable click because the name is empty, the checkbox has already toggled in the widget. I need to confirm how the form reports its enable state afterwards, and whether the widget should resync from it.

The test belongs in LoggingFormTest. For each stored LogInputs value it builds a fresh store and selection, opens a form, and checks categoryChecked(Inputs) against the expected result. That pins the number-based reading in the one place that now owns it. The existing tests for the enable rule and for restoring names and selections keep guarding the rest of the behaviour the window now simply displays.